When residues are listed against chemical shifts, each residue should appear once. Today residues that differ only by chain or insertion code get merged, so a residue is silently dropped from the listing. Residues must be told apart by number, chain and insertion code.

In showResiduesAgainstShifts I walk model.DIH from 1 up to nres and skip an entry when its resNum equals the previous entry's. That compares only the number. Where chain B starts with a residue numbered the same as the last one of chain A, or where 52 is followed by 52A, the second residue is never printed. Its shifts are never matched either, even though the printf already prints the chain. A ResidueKeyOf overload for DihedralRecord already exists, and it combines resNum, the first chain character and insertion. Comparing those keys fixes this without adding another field-by-field test. The same number-only or number-plus-chain comparison shows up across the readers and checks, so I am switching all of them to the key. That needs an AtomDesc overload and the residues header included where it is used.

One thing still needs a look: the key takes only chain[0]. Multi-character chain names would compare equal if they share a first letter. A test should use two chains whose residue numbers overlap, plus one insertion-coded residue. It should check that each residue prints exactly once and that genuine consecutive duplicate entries are still skipped.